The ground lookup returns the origin itself when nothing lies below it. A caller then cannot tell "no surface here" from "ground sits exactly at the origin's height". Callers that must react to missing ground need a lookup that reports that case explicitly. The existing behaviour should stay available for current users.

Today FindGroundPoint casts a ray from `height` above the origin straight down into the model. It picks the nearest hit, or the lowest one when `farthest` is set, and returns that point. If the model is null or the pick finds nothing, it simply returns the origin. That fallback is ambiguous. When a surface lies exactly at the origin's height, the result looks the same as when there is no surface at all. I don't want to change FindGroundPoint's contract, because existing callers probably rely on the origin fallback. So I'll move the ray logic into a new ProbeGround that returns std::optional<Vector3>, with nullopt for a null model or an empty pick. FindGroundPoint becomes a `value_or(origin)` wrapper, and its behaviour stays identical. The header needs `<optional>`.

The test should pin down the distinction directly. A point whose ground is at its own height (1,2,10) should come back as that exact point, not nullopt. The point outside the model and a null model should both yield nullopt.